When the sync provider disconnects, or a connect attempt fails partway, every file that is not yet hydrated has its permission bits stripped to 0 so that nobody reads placeholder zeros. This throws away the user's real mode (0644 here), so the file looks broken and the mode has to be put back later. Dehydrated files should keep their mode while reads of them are still refused.

Right now disconnect handling and the failed-connect walk close every dehydrated placeholder by dropping its permission bits to 0. The hydration tests assert exactly that: after a disconnect that answers a pending read with an error, the mode is 0, and after a connect that fails on the second mark, both placeholders have mode 0. Changing the mode is a blunt tool. It changes what stat reports, it is lost or confused if anything else touches the file, and it has to be undone exactly on reconnect. What I want is for refusal of reads to come from the read path itself: the filter already sees every read of a placeholder, so when no provider is connected it can fail the read and leave the mode alone. I keep the mode-0 fallback only for a file whose mark could not be written, because the filter probably cannot recognise that file as a placeholder.

For the tests, after a disconnect the placeholder should keep mode 0644 and cat should exit nonzero, with no data and the hydrated attribute still "0". In the failed-connect case, with FailNthMark(2, ENOMEM), I can't be sure which of first.bin and second.bin the walk reaches second, so I only require that at least one of them has mode 0. Both must still never return zeros, which readsNoZeros already checks.